Building an execution plan from a large graph is slower than it should be, and the time goes to memory stalls rather than to real work. Marking the nodes the outputs depend on jumps around the node array at random. The per-step loop hashes the same few names and operator tokens over and over, and each step's params lookup waits on a cache miss before the next can start. I want plan building to run noticeably faster on large graphs, with exactly the same plan as output: same ids, same numbering, same tables.

Right now mark_needed uses an explicit stack. It marks each output, pushes it, and while the stack is non-empty it pops a node and marks and pushes its inputs. That is correct, but the pops follow the dependency structure, so nodes[i] is read in a near-random order across a large array, and each read is likely a cache miss. The rest of build_execution_plan then walks the steps in order. For each step it calls tables.name, which builds a keyed hash of the name string and probes names_. StageMembers::operator_of does the same for every member token. The params lookup touches a block that can sit anywhere in memory and then a slot chosen by the digest. Both are misses that happen one after the other.

For the marking, I can use the fact that a node's inputs always have lower ids than the node. If I sweep NeededSet's bit words from the top down, every needed node is reached after all of its readers have already marked it. So one downward pass replaces the stack, and the node reads happen in address order. I'll add sweep_down to NeededSet. It walks the words from the highest index down. Within a word it takes the highest set bit, then masks to only the bits below that one and re-reads the word each time. A visit that marks a lower bit in the same word is still picked up, and marks in lower words get picked up when the loop reaches them. A visit can't mark anything higher, because inputs are lower, so nothing gets missed. Because the word is re-read after each visit, the mask has to be the bits below the last visited bit. It can't be a snapshot of the word taken at the start. Bit 0 gives a mask of zero, which ends the inner loop as it should.

For names and tokens, a full hash table is already in place. What I want is to skip the hashing when the same value repeats. A graph has few names, and nearby steps mostly share them and their operators. A small RecentIds cache holding four entries, checked by comparing the actual string, goes in front of both lookups. It gets updated on a hit in the table and on a fresh insert, so the second sighting is already cheap. The cache stores positions into plan_.names and tokens_. Those vectors only grow, so a stored position stays valid. I'm assuming RecentIds::find returns an optional position and that insert returns the new id. Both still need a check in common/recent_ids.hpp and TaggedIndex.

For params, I'll prefetch ahead in two stages: the block for the step eight ahead, then the slot for the step four ahead. The slot step needs the digest, which sits in the block, so the block must already be loaded by then. The larger distance for the block covers that. Tables gains a prefetch method that passes the digest to params_. That needs TaggedIndex to expose a prefetch, and ParamMap to expose block(). The bounds checks s + ahead < n keep the prefetches inside plan.ids.

An iterative sweep might seem odd next to the stack, but its marking result should be identical. Tests should build plans for graphs with shared inputs, deep chains and ids near the 64-bit word boundaries. They should compare the needed set and the final plan against the stack-based version. They should also repeat names and tokens in patterns longer than four, so that entries get evicted, and check that the name and operator indices come out the same.